The single-precision shading path decides whether a rounded channel can be trusted using one worst-case margin sized for a channel of 255. Dark channels, whose products carry far less error, are therefore sent to the slower double-precision path far more often than needed. The written error analysis of the reciprocal square root step is also too optimistic. The check should scale with each channel's value and rest on a corrected bound, so results stay identical to double precision while fewer pixels fall back.

Today `singleLight` folds the error of c × f into one number, `doubt = 255 × 33u × (keep + perShade) + 386u`. That is the analysis' 22u on f, taken with a channel of 255 and half again as margin, plus 257u for the product, also with half again. Every channel of every pixel is compared against `sure = 0.5 - doubt`. Most of that margin is the 255 × f term, so a channel of 10 is judged as if it were 255, and many sound products are recomputed in double precision. The comment's error walk also gives the reciprocal square root only 7u. Followed properly, it is half of the 9u on its argument, then the estimate's Newton step leaving about 3.4u, then the step's own roundings, which comes to 10u. That brings n.s to 19u and f to 21u.

I split the bound into two parts. `common` (343u, a third more than 257u) goes into `sure`, and a per-unit part of 28u × (keep + perShade) goes into a new `doubtPerUnit` field. Each channel is unsure when its distance from the whole number plus c × doubtPerUnit exceeds `sure`. The scalar lambda does this with a multiply and an add per channel, and the AVX2 loop with an fmadd per channel. The AVX-512 kernel also has to fold the channel term in, and its comment must stop citing vrangeps. The rest of that kernel still needs a look. `usable` keeps the worst case: 255 × perUnit + common must stay below 0.25. The third more also has to cover the float rounding of `doubtPerUnit` and of the sum itself. Tests should check three things. A low channel whose product sits near a half is no longer flagged when it provably rounds the same. Every accepted single-precision result still matches the double-precision pixel exactly. The scalar, AVX2 and AVX-512 paths flag the same pixels.